The widget test helper header no longer matches the project's code formatting rules, and neither do several other sources such as the asset generator and the script runner and message dialog tests. Its includes are out of order: the test-support headers sit above the engine headers instead of in sorted place. Long statements are wrapped by hand at a narrower width than the style allows, and one-line function bodies cram several statements together. Bring these files into the formatter's canonical layout so a format check passes and later diffs stay clean. Test behaviour must not change.

The header defines the widget test world: it builds a test pack through BuildPack, registers a global WorldEnvironment, sets up shared objects in EnsureWorld, and provides TestScreen and the Driver that posts messages and runs frames. The logic is fine. The layout is not what the project's formatter produces. The two includes from tests/support come before engine/GameFont.h, but in sorted order they belong between shell/IGameInterface.h and widgets/MessageDlg.h. Several statements are broken early: the for-range list of button names in BuildPack, the kWorldEnvironment initializer, the BackPixel body, and the Driver constructor with its member initializer. The TestScreen overrides KeyDown, KeyUp, KeyPress, MouseDown and MouseUp each hold an increment and a return squeezed onto one line.

The cause is plainly hand formatting against a wider column limit. The other files in the same set point to the rules. The asset generator goes from two-space to four-space indentation. The script runner test packs string vectors out to a much wider line and aligns the columns. The message dialog test expands a one-line struct into one member per line and puts each call in a chained Driver expression on its own line. So I treat this as a pure reformat that follows the formatter configuration. I do not pick a style by hand.

That settles the approach. I run the formatter rather than hand-edit, so every file matches the tool exactly. The alternative the code seems to invite is to tidy only the obvious spots and leave the rest. That would keep the format check failing and let the next run churn again. For this header, running the formatter means moving the test-support includes into sorted position. It also means joining the wrapped declarations and the BackPixel body onto single lines, and expanding each multi-statement override into a braced block with one statement per line. It also means rewrapping the for-range initializer list so the whole braced list sits on its own continuation line. One result looks odd: Frame, whose body is the single return of Then with an empty lambda, comes out as a three-line block rather than a one-liner. That is probably because the formatter will not fold a short function whose body holds a lambda. I accept the tool's choice.

The edge cases are about meaning, not looks. Reordering includes matters only if a header depends on something declared earlier in the include list. TempDir.h and ZipWriter.h should be self-contained, but a compile will confirm it. Joining lines inside initializer lists must not change any string literals. The button names YES, NO, MAIN_DLG_EXIT, MOLE_DLG_NEXT, MAIN_DLG_REPLAY, DEFAULT, OK and CANCEL keep the same spelling and order. Reflowing the inline kWorldEnvironment definition keeps its single registration of WorldEnvironment.

Any other files the formatter touches take the same treatment in the same sweep. The non-test asset code is included, because a partial sweep leaves the check red. I leave out comments and code that is already compliant.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged. The MessageDlg and other widget tests that use Driver, TestScreen counters and BackPixel must give the same answers and pixel values. A second formatter run should then report no differences.